While writing, the text area offers no way to cut distraction. The other paragraphs cannot be dimmed, the line being typed cannot be kept centred, and the side columns cannot be hidden. These modes should be in the View menu with shortcuts, and the window should remember them across restarts.

The editor pane holds the session switches for spelling and typography in its Private struct. When showEditor builds a fresh MarkdownEditor, it pushes those switches into it. The editor itself is getting focus and typewriter modes through setFocusMode and setTypewriterMode. The main window's menu needs a pane-level entry point for each, because the editor widget is recreated per sheet and may not exist when the menu applies the saved preference at startup. So I mirror the spelling pattern. I keep the two flags focusMode and typewriterMode in Private, add setFocusModeEnabled and setTypewriterModeEnabled, and have each forward only when d->editor exists. Then showEditor applies both to every new editor, so switching sheets doesn't drop the mode.

Tests belong mostly on the editor. In focus mode, only the caret's paragraph keeps its colours, while the faces stay the same everywhere. Enter and undo should move the lit paragraph correctly, and turning the mode off should restore the plain formatting. It's also worth checking that a mode set on the pane before any sheet is open still takes effect once one opens.